The program is about to keep snapshots of the card reader's memory as files, so there is always a way back. That brings two new ways for a file to fail, and the user needs to hear them in plain Hungarian. One is that a file of that name already exists and is being left alone. The other is that a file given as a snapshot is not the right size for one. Today these would both end up as a vague "read or write error". The wording that explains why a file could not be used also has to be reachable from the new command-line code, not only from the messages built here.

In this file, fileFaultReason lives in the anonymous namespace. It turns each FileFault into the end of a Hungarian sentence and falls back to "olvasási vagy írási hiba" for Other. Only the message builders in this file can call it, such as codeListUnreadable and codeListUnwritable. The snapshot work needs the same phrasing elsewhere, probably in the CLI commands, which are being reorganised around a shared support header. So I move the function into the Texts namespace and declare it in the header beside codeListUnreadable, commented as "the end of a sentence". I would rather expose this one function than copy the switch, so every caller words the same fault the same way.

The enum gains two values, Exists and NotASnapshot, placed before Other. Because the switch names every value and has no default, leaving a case out would probably draw a compiler warning rather than fall quietly to the generic text, so I add both cases. Exists says a file of that name is already there and is kept. That matches the snapshot promise that no existing file ever loses its name and nothing is overwritten. NotASnapshot says what a snapshot is: exactly 20490 bytes, the length stated in the snapshot header. I put that number in the text so the user can check the file themselves. If the dump length ever changes, this string has to follow it.

The existing callers in this file still resolve the name, since they sit inside Texts, after it, but that needs a quick look. A test should check that every FileFault value gives a non-empty reason except None. It should also pin the two new strings and check that Other still gives the generic read-or-write text.